Indexing a large tree with file sizes or dates switched on is slow. The measuring threads keep queuing on a process-wide lock, because every file's date is converted to local time through Qt. Measuring should scale across threads while the index output stays the same.

Today the measurer calls fsys::fileInfo for each file, and that converts the modification time to a local QDateTime. Qt re-reads the zone settings under a process-wide lock on each conversion, so the worker threads take turns there. I am replacing fsys::fileId with a plain-number stat, fileStat, which returns the id, the size and the seconds since the epoch. The date text is then formatted through localtime_r. The other choice would be to keep fileId next to the new stat. I would rather have a single entry point, so every caller of fileId has to move over, and that includes the tree walk here.

In TreeWalk::begin the root id stays the default when the stat fails, as before. In next, a failed stat still reports "Can't read directory" and skips the path. Loop detection compares frame.id, which is copied from st.id, so it should behave as it did. A test should check that a symlinked loop is still reported as "Directory loop not followed".